The vehicle type registry lists only land vehicles, so the gun boat and the speed boat are missing from it. Anything that walks the registry, such as the showroom that fields one unit of every type per side, never fields the boats. Both boat types should be registered alongside the rest.

The kRows table pairs each type name with its itfc, checkSaved and form entry points. It stops at the EMA land vehicles, so GunBoat and SpeedBoat never appear. The fix is to include their headers and add two rows in the same four-field shape. Those headers should probably expose GunBoat_itfc, GunBoat_checkSaved, GunBoat_form and the SpeedBoat equivalents, and I still need to check that. I follow the existing alphabetical order, so the boats go after EMASnowMob. That ordering is convention, not a requirement. I am not building a separate naval registry, because the showroom test already iterates every row and compares each unit's itfc against it.

Registering boats breaks one assumption in that test. It expects every unit to sit within 2500 of GroundHeight, but a boat rests on the water surface, which can stand higher than the seabed. The test has to compare against the floating support height instead: the ground height, or the water surface where the water is higher. It should also still confirm that both sides field every row, now including the two boats.